On the wait-taxi page's share bar, the Sina Weibo and Tencent Weibo buttons only close the bar and share nothing. Tapping them should sign the user in to the microblog if needed, fetch the friend list, and then open the compose screen with the share content. The activity page already does this.

Today TKActionViewController::readyMicroblogShare carries the whole microblog preparation inline. If the kit is not authorised, it logs in, and for "sina" it also requests the bound account. Then it shows a ProgressHUD on its own view, requests the friends, and opens its compose screen only on kSuccess. The wait-taxi base controller has none of this; its weiboClicked and tencentClicked just call hideBackground. Rather than copy that chain a second time, I'm moving it into a static helper on TKSNSHelper. It takes the platform, a view to host the HUD, a `ready` callback and an optional `failed` callback. The action page becomes a thin caller, and the wait-taxi page gets shareToMicroblog and presentCompose.

The helper holds only a weak_ptr to the HUD host. If that view is gone it skips the indicator but still asks for the friends. It hides the HUD before calling back, and login failure still leads to the friend request, as before. A test should pin down four cases on the wait-taxi page: already signed in opens compose at once; a fresh sign-in opens it for both Tencent and Sina; a cancelled login opens nothing. Each case should also check that no HUD is left on the host and that compose carries the share type, the detail text and the activity id.